When Tarn runs its MIDI over JACK, listing and opening ports still goes through RtMidi. That means keeping a lingering RtMidi object per direction just to list ports, running a separate probe to learn whether a server is up, and making every caller hold an RtMidi object to turn a saved endpoint back into a port. I want JACK ports listed and opened through JACK itself, with ALSA staying on RtMidi. Callers should ask for endpoints and open an input or output by endpoint without knowing which system is underneath. When nothing is running, the result should simply be no ports.

Right now `endpoints` goes through `listWith<T>`. On first use it builds a `Quiet<RtMidiIn>` or `Quiet<RtMidiOut>`, keeps it for the life of the process behind a static mutex, and catches `RtMidiError` so that a missing MIDI system lists nothing. `listPorts` and `findPort` both take an `RtMidi&` and call `getPortCount` and `getPortName`, so anything that wants to resolve an endpoint has to own an RtMidi object first. On top of that, `requireServer` opens and closes a throwaway `-probe` JACK client with `JackNoStartServer` and throws if none answers. It exists only because the JACK path through RtMidi cannot tell us that on its own. `recordError` is an RtMidi error callback that writes the error type into an atomic.

The real need is one seam that both backends fit behind. The matching logic does not care where names come from. It skips empty names, drops our own client by `isOwnClient`, drops "Midi Through" on the output side, and compares the device name plus `portPath(uid)` with the endpoint's uid. So I'll make that logic work on a plain vector of port names, where the index is the port number. `portNames(output)` picks JACK or RtMidi by `api() == RtMidi::UNIX_JACK`. `endpoints` and `findPort` then lose all knowledge of RtMidi objects.

Opening also gets a single entry point per direction. Over ALSA I hand the endpoint straight to the RtMidi side, which probably does its own lookup against the same names. Over JACK I fetch the names, resolve the endpoint with `findPort`, and open by the full JACK port name. If the endpoint isn't found, the result is a null pointer rather than an exception. I could have kept `findPort` on `RtMidi&` and bolted JACK on beside it, but then there would be two matching paths that can drift apart. Matching once on names is simpler and keeps the own-client and Midi Through rules identical for both systems.

There are some edge cases. `endpoints` no longer catches anything, so both port modules have to return an empty list when there is no server or no sequencer instead of throwing. I need to check that. The empty-name skip stays even though JACK probably never hands back an empty name. A port can also vanish between listing and opening, and opening a stale JACK name has to fail cleanly and give null; that needs a look in the JACK module. The mutex and the kept-alive lister leave this file, so any locking and client reuse now belong to the two port modules.

Once `requireServer`, `recordError` and the `RtMidi&` overloads of `listPorts` and `findPort` are gone, their callers need updating. Whatever opened RtMidiIn or RtMidiOut directly for a chosen endpoint should go through the new openers instead, and the header has to declare the new signatures.

A test should start a private JACK server with `TARN_MIDI_API=jack`. It should register a port from a separate client and check that it appears in `endpoints`, while our own client's ports do not. Opening that endpoint should give a working input or output, and an unknown endpoint should give null. With no server running, the list should be empty and nothing should throw. Since the tests lean on jackd more heavily now, the test server fixture should also say why it failed to start, by capturing its log and enforcing a start timeout. It should make sure a crashed test leaves no server behind, which is what the death-signal setup in `spawn` is for.